The SqlLocation test that checks how unopened connections report errors loops over three setups: an unknown backend ("oracle"), a PostgreSQL server that cannot be reached, and an SQLite file in a directory that cannot exist. The bad-backend and unreachable-PostgreSQL cases duplicate what other tests are meant to own, and they make this test depend on more than it is about. It should check one unreachable database, using SQLite, plus a database name the registry does not describe. Its name and comment should say so, and references to it elsewhere should stay accurate.

Today UnreachableServersAndBadSettingsAreReported iterates over a case table. For each case it resets DWPlatformInfo, sets sBackend and one backend-specific key, and opens a Conn named "Anchor". It expects openCode to be DWSQL_CONFIG for the oracle backend and DWSQL_CONNECTION for the PostgreSQL and SQLite cases. It also expects the error text to mention "Anchor" and exec and startTran to return the same code. After the loop it checks that Conn("no/such") yields DWSQL_CONFIG and that a never-opened DWSimpleDBConnObject fails execQuery with DWSQL_CONNECTION.

The oracle row and the PostgreSQL row belong elsewhere. A bad backend should probably be the concern of BlrSQLTest, and an absent PostgreSQL server that of FailoverTest's health checks. I still need to confirm both really assert the codes this table asserts before I drop them. The SQLite path under /proc needs no server and is the simplest way to get a connection failure, so I keep only that case and unroll it. Without a loop, the SCOPED_TRACE is no longer needed. The configuration-error side stays covered by the unknown name "no/such", which is why the new name speaks of unreachable databases and unknown names. I considered keeping the table with one row, but a loop over a single entry only obscures the test. The comment will name the tests that cover the dropped cases, so a reader can find them.

The rename breaks a cross-reference. The DWPlatformInfoTest comment points at SqlLocation.UnreachableServers..., so I will shorten it to SqlLocation.Unreachable..., which matches the new name. The test should still pin down the full set of checks: the connection code from open, the connection name in the error text, the same code from exec and startTran, DWSQL_CONFIG for an undescribed name, and DWSQL_CONNECTION from a never-opened object.